When saving the settings fails part-way, for example because the disk is full or a file-size limit is hit, the program always says the file "was left as it was". That is only true when the save goes through a new file. When the file's folder takes no new file, the save writes into the file itself, and a failure after the first byte leaves it partly rewritten. The user is told it is intact and may rely on a damaged file. The message should say what actually became of the file, and advise saving again once there is room.

Today the form test for a save that fails part-way covers only one case. It writes an 828-byte csv.cfg of zero bytes, triggers SaveSetting1 under a 100-byte file-size limit, and expects a single Stop box. The box reads "Disk write error (File too large).", then the path, then "was left as it was: make room on its disk, or start the program in a folder of your own." It also expects the file to be byte-for-byte the old one. That wording assumes every save goes through a temporary name and a rename. The in-place path, used when the folder refuses a new file, can leave the first bytes rewritten and the rest old, and the box still claims nothing changed.

The cause is that the write layer does not report whether any byte reached the target. I plan to have WriteFileAtomically raise a distinct platform::PartlyWrittenError in that case and keep the plain platform::Error otherwise. The form can then pick its text from the error type, rather than guessing from whether the folder looked writable, which could change between the check and the write. For the in-place case the advice becomes "was partly rewritten in place (its folder takes no new file) and may now be damaged: make room on its disk and save again." Telling the user to move to another folder does not fit there. If the in-place write fails before its first byte, the file really is as it was, and the old wording still applies.

Beyond the write layer, the exit path needs the same text ahead of its unsaved-changes prompt, and the window startup test should cover that. testsupport::TakeTemporaryNames, from support/notempfile.h, does that by occupying the named file's temporary names.

The form test becomes a loop over the two cases under SCOPED_TRACE, clearing messages and rewriting the old bytes each time. The through-a-new-file case must run first, because taking the names is not undone. For both cases it checks the exact message and the Stop icon, that the size is unchanged, and that everything past byte 100 is still old. Whether the file equals the old one must match whether the save went in place.